The picture cache can hand back a stale picture. It reuses a decoded file while the file's device, inode, size and modification time match what they were when it was read. A file rewritten in place with the same length and then given its old modification time back (as cp -p does) looks unchanged, so the old pixels come back. Such a rewrite should be noticed and the file read again.

FileIdentity currently fills a five-value array with st_dev, st_ino, st_size and the two parts of st_mtim. TPictureCache::Load compares that identity with the stored one before reusing an entry. Anything that writes new content at the same length and then restores mtime defeats the check. Even without that, a quick rewrite within one coarse timestamp tick could slip past. The modification time is under the user's control, but the change time is not: the kernel bumps st_ctim on every write and on the utimes call itself. So I add st_ctim.tv_sec and tv_nsec and widen the array to seven values. I prefer this to hashing the file contents, which would mean reading every file on every load and would undo the point of the cache. The array width has to change in three places: FileIdentity, the local in Load, and TEntry::Identity in the header. The header comment about what a kept picture depends on must also name the change time now. A side cost is that a chmod or touch also forces a reload. That is harmless.

The existing test bumps mtime forward by five seconds, so it no longer tests the hard case. It should save the stamp first, sleep briefly so ctime can advance past the clock's coarsest tick, rewrite the file at the same size, restore the saved mtime, and expect the new pixels with the cache still holding one entry.